The test for whether an address is http or https is written out twice, once in the window code and once in the web extension's navigation code. Both sides have to agree on which addresses the extension asks about and which the window decides itself, so there should be one shared definition that cannot drift.

Today the window header declares es_direccion_web, the window source defines it, and the navigation extension keeps its own copy in an anonymous namespace. Both bodies check for "http:" or "https:" prefixes. The split only works if the two sides classify every address the same way. That is why the comment insists that the extension asks the hook about web addresses and the window decides the rest. If one copy changes later, some navigation is decided by nobody or by both. The right home is the header that already holds the navigation messages both sides share, next to DIRECCION_RECHAZADA and the question and answer structs. I make it an inline function there so each side can include it with no extra object to link.

After that, the window header includes the messages header instead of declaring the function. The window source drops its definition, and the extension drops its copy and pulls the function in with a using-declaration. The messages header also needs string_view. I don't expect any behaviour to change. A small test should still pin the prefixes: "http:" and "https:" count as web addresses, and other schemes and near-misses such as "httpx:" do not.